A status display has no single way to learn what the control box link is doing. Today it can only read the kept port name. That name can't tell a live box from a simulated one, from a box that dropped out, or from a port where nothing has answered yet. Users need those states told apart and shown alongside the port name.

Right now the link keeps its port name behind `nameLock`, readable via `ControlBox_PortName`. It also holds atomic flags: `portOpen`, `loggedOn` and `everLoggedOn`. No caller combines these into a user-facing status. So each display would have to reach into `LinkState` and repeat the logic. I'd rather put one read-only query beside `ControlBox_PortName` in the header. It returns the port name plus a small status enum: no box, connected, virtual, lost, and not answering. A bare enum would force a second, possibly inconsistent name lookup, so the port name comes with it.

The order of the checks matters. An empty name or `NoPortEntry()` means no box, whatever the flags say. Only open plus logged on counts as live, and `IsVirtualPortName` splits virtual from real. A box that answered once but is now down is lost. This state is probably while `ReconnectThread` retries. Everything else is not answering. The flags are loaded separately, so a report can be briefly stale, which is fine for a display. Tests should check each state, and `NoPortEntry()` with flags still set should report no box.